The main window is stuck at its design size, so on a large screen the chart canvas shows only a short stretch of the chart, and the window opens in the same place every run. The title bar never names the chart, and nothing shows when there are unsaved edits. Dropping a file from a file manager can be taken as a move, so the manager may treat the file as gone. Long paths in the header text boxes show their end instead of their start. The window should behave like a normal desktop window in all of these ways.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize, on the grounds that the canvas has a fixed size. That one line is why the window cannot be resized. The status bar pane lbStatusFile shows state.CurrentFile through updateStatusFile, which is called by hand after mnOpen_Click, mnSave_Click and afterOpen. Form_Load and chartChanged set state.Modified directly, so nothing on screen ever reflects it, and the window title stays fixed.

For sizing, I'll drop the fixed constraint and let the canvas grow. The design size becomes both the starting size and the minimum. The layout has to be settled first: ensurePolished, then fitCanvasBesideWorkspace, then setMinimumSize(sizeHint()) and resize to that minimum. Only the canvas column and its strips (picMain, picScale, picKey and the vsb scroll bar) should take the extra room. The workspace group keeps its size. The scroll bar's page step has to follow the canvas height, since it now shows more rows. Placement goes in QSettings through rememberPlacement, which the startup code calls and which restores the geometry if any is stored. storePlacement saves it in closeEvent just before the event is accepted. When no settings are passed, the window keeps its design size.

For the title and status bar, I'd rather not keep sprinkling refresh calls after each command. Instead, setModified becomes the single way Modified changes. It overrides a DocumentHost hook, so the document commands can probably clear it on save and set the chart name through the same path. It calls refreshTitle, which builds both the title and the status text from state. That is why the explicit updateStatusFile calls, and the function itself, can go. Form_Load and chartChanged then call setModified instead of assigning to state.Modified.

The title uses Qt's "[*]" marker with setWindowModified. One catch is a file name that itself contains "[*]": it has to be written twice so Qt shows it literally. A chart read from an archive is named as "charts.pak: songs/abc.xml". The title shows only the archive's base name, while the status bar shows the path as given. With edits but no chart yet, the status reads "Unsaved changes". With a chart, it appends " (unsaved changes)".

For drops, acceptProposedAction can accept a move when the source proposes one. A file manager reads an accepted move as the file having been taken away. A small helper will accept as copy if that is offered, otherwise as link, and otherwise refuse. dropEvent will only schedule openDroppedFile when that acceptance succeeds. Header fields in showHeader will go through showText from TextBoxText.h instead of setText. This probably leaves the cursor at the start, so a long BGM or music path shows its beginning. The QLayout include is no longer needed.

Tests should check the title and status at each stage. Before any chart, the title is just the app name and the status is empty. After opening, the title gains " - song.xml". After an edit, both show the unsaved marker. After saving under a name containing "[*]", the name appears literally and Modified is back to 0. An archive chart should be named in the archive form. For sizing, the minimum size should equal the design size, and enlarging the window should grow picMain and its strips while frMain keeps its size. The page step should grow with the canvas. Further checks should cover geometry restored from settings, a drop accepted as copy rather than move, and text boxes showing the start of long text.